The station simulation gives no access to the desk's sealed levers, its supply (Tacc, Te, the 48 V alarm), the route keypad of keypad stations, or the devices of bidirectional (BAB) lines. Because of this, the windows can't show them and scripts can't type keys or read lever positions. Stations that have these devices need them reachable from the simulation, and stations without them should simply report none.

Today StationSimulation holds the blinking, the trains, the telephone and the DeskLogic, and it exposes accessors for them. Nothing holds these desk devices. I want to keep them together in one owned DeskDevices bundle built in attachField right after connectDeskToCycle, with attachDeskDevices(*this, main, *deskLogic_). I don't want four separate unique_ptr members, because the devices belong together and all depend on the desk logic. The header only needs forward declarations. The four accessors are defined out of line so the bundle's layout stays in the implementation, and each returns null when devices_ is empty or a device is missing.

Lifetime is the edge case. The devices sit on top of the desk logic, so the member is declared after deskLogic_ and is destroyed first. detachField also resets it explicitly before deskLogic_, after clearing the block's devicePicture. StationWindows and the headless script player then use the accessors to open windows and to type keys. Tests should pin down that the accessors are null for a station without a keypad or BAB lines, and that unload is clean.